Action scripts can test editor commands, but they cannot yet drive a drawing session through the canvas the way a user does. A script should be able to pick a tool, set the view, click and drag with modifiers, press keys, and choose a pricking iron with `tool:`, `view:`, `click:`, `drag:`, `key:` and `iron:`. Any mistake in these items should fail with a message that names the bad item, so that script-driven tests stay readable when they break.

The script runner's error test covers only a few items today: `select`, `mouse` and an action given an argument. That leaves no scripted path through the tools and mouse protocol, so draw-and-prick behaviour can only be reached through the Qt window or by calling `TCanvasInput` directly. I plan to add the new item kinds to the runner and make each one reject bad input with a specific fragment. An unknown tool gives "unknown tool". A bad modifier gives "unknown modifier". A drag with one point gives its `drag:X1,Y1:X2,Y2` form. A key that is neither one character nor a known name gets its own message. An iron with no matching pricking iron says "no pricking iron". An out-of-range view scale mentions "scale". What `iron:D:4:2`'s third field means needs a look when I wire it up.

The end-to-end test should pin real outcomes, not just parsing. Click coordinates appear to be in millimetres: the test sets `view:10,0,0`, then two rectangle-tool clicks at 10,10 and 50,30 make a 40×20 rectangle with a 120 mm perimeter. The test checks that this gives four lines. One stitch-tool click on the outline with a 4 mm diamond iron should prick the whole loop. The pitch probably adjusts to fit the perimeter, so I bound the hole count at 28 to 31 rather than fixing it. Last, a select-tool drag around everything followed by `key:Delete` must leave the shape list empty, which proves that range selection and key dispatch reach the editor.